Loading a large ISO image takes far more memory than it should. Every node keeps its own copy of the Rock Ridge record, stripped of its NM entries, next to the raw record it was loaded from. It also carries its DOS 8.3 short name and "~" group mask as members of its own. Per-node memory needs to shrink so that big trees load lean. Saving, sorting and renaming must behave exactly as before.

Today each QuarnISONodeObject holds rockRidgeRecord, a std::string copy of its directory record without the NM entries. That is a second copy of nearly every record, next to rawRecord, which already refers into the shared buffer its folder's directory was read into. The node header change drops that string for a rockRidgeSource flag and a RockRidgeRecord() accessor that builds the stripped record on demand. A save needs it only once per node, and SourceOf already caches the collected entries in out.sourceEntries. So in this file SourceOf tests node.rockRidgeSource instead of rockRidgeRecord.empty(), and passes node.RockRidgeRecord() to CollectSourceEntries. One edge case: a Rock Ridge node whose record has no entries left after stripping. Before, its empty string meant "no source". Now the flag says yes, and CollectSourceEntries probably sees an empty record. That should yield empty entries, but it still needs a check. LoadLocalInfo clears the flag and CopyFrom copies it, so local and copied nodes stay consistent.

The short name turns into private state (shortName_, groupMask_), so SortChildren has to read it through ShortName(). A test should load a Rock Ridge image and save it both in place and to a new image, then compare the system-use areas with the old output. In the in-place case the continuation blocks are released right after collection, so the order there matters. A test should also confirm that level-1 sorting still orders by folded short name.